Two things the client should remember between runs are lost today. Presets that a user sets on a device's channel are not kept, so they are gone after a restart. When a user accepts an account-service certificate that the system does not trust, that choice is not kept either, so the question comes back every time. Both should be stored in the configuration file, within sensible limits, with an option to forget a server's accepted key. Presets should also follow the devices when the configuration is copied or moved to another file.

Config stores the devices and the pinned device keys today. The pins live in the "keypin" array, one "uid" and one "sha256" per entry, and SettingsArrays reads and writes them. copyTo carries the devices, those pins and the set folder and time-length settings into a new file. removeMoved clears "device", "keypin" and "config". Nothing has room for channel presets or for server certificates. I add two pairs to Config. serverPin and setServerPin use a "serverpin" array keyed by "host:port". readPresets and savePreset use a "preset" array filtered by uid and channel. I also add StoredLimits::MaxPresetNumber (255) and MaxPresets (4096).

A server pin has the same shape as a device pin, only with a different key field and different limits. So I turn readPins and writePins into two helpers that take the array name and key field, the reader also the entry cap and key length, and keep both public wrappers. That is cleaner than copying the reader. setServerPin rejects an empty server, one longer than MaxServerLength, and a non-empty fingerprint that isFingerprint refuses. An empty fingerprint removes the pin. Past MaxServerPins I drop entries from the map's beginning, which means the first by name goes, not the oldest. savePreset rejects an empty or over-long uid, a channel outside 0..MaxChannels-1, a number outside 0..MaxPresetNumber, a negative index and an invalid time. It replaces any entry with the same uid, channel and number, appends the record, and trims from the front beyond MaxPresets, so the oldest entries go first.

copyTo and removeMoved need to handle the preset array along with the devices, and their comments must say so. Tests should check these points. A second save with the same number replaces the first. Other channels and uids are unaffected. Out-of-range values are refused. The list is capped at MaxPresets with the oldest dropped. An empty fingerprint forgets a server pin. Presets survive copyTo and are cleared by removeMoved.